The scripted dialog double that the UI tests use is harder to read than it should be. Each method records what was shown through a small helper that returns a reference to the new entry, and calls a second helper for the hook. To see which fields of a recorded dialog are filled, a reader has to trace that reference back through the helper. I want each method to show at a glance what it records: kind, text, title, folder, suffix and file name. What gets recorded and what gets answered should stay the same.

Today every `ScriptedDialogs` method goes through `record`, and the message ones (confirm, ask_save, warn, notify, plain) also through `run_hook`, both in the anonymous namespace. `record` builds a `ShownDialog` from a kind, text and optional title, pushes it onto `shown`, and returns a reference to the back element. `run_hook` calls `while_message_shown` if it is set. The file dialogs then patch fields on that returned reference. `open_file` sets `folder` by chaining off the call. `save_file` holds a named reference and sets `folder`, `suffix` and `file_name` one line at a time. The behaviour is fine, but the shape of each record is split across the helper's defaults and the later assignments.

The plainest form is to push an aggregate-initialised `ShownDialog` directly, listing every field in declaration order: kind, text, title, folder, suffix, then file_name for the save dialog. That removes the reference-to-back pattern, and with it the need for `record` at all. `run_hook` is a one-line null check, so I'll write `if (while_message_shown) while_message_shown();` inline and drop that helper too. `take` stays as it is, because it carries the real logic for empty queues and fallbacks. I considered keeping `record` and adding more optional parameters. That would just move the field list into a longer signature with defaults, which is what makes the current code hard to scan.

Most entries have five values and only `save_file` fills `file_name`. Aggregate initialisation with a trailing member left out is legal, but compilers that warn on missing field initialisers will complain. So in the header I'll give `file_name` a default member initialiser of `{}`, which makes leaving it out explicit. With that, the five-value entries for confirm, ask_save, warn, notify, plain, open_file, choose_colour, choose_object and frame_dialog stay quiet. The odd mappings keep their meaning. `choose_object` records the prompt as text and the object count as title. `choose_colour` records "r,g,b" as text. `frame_dialog` records "jump" or "maximum".

One behaviour point needs care. In this rewrite `plain` only records and no longer runs `while_message_shown`. The header comment on the hook will no longer list the message kinds and will just say it runs while a message box is shown. I need to check whether any test relies on the hook firing for `plain`. If one does, this is a real difference and not a tidy-up, and I should decide that on purpose rather than let it slip through.

While editing the header I'll also tighten the comment alignment on `ShownDialog`. Nothing else in the struct changes, so existing readers of `kind`, `text`, `title`, `folder`, `suffix` and `file_name` are unaffected. The test suites that use this double are being simplified alongside it. The typed-field test loops over command/answer pairs and compares `kinds()`. The caption test uses a tuple table. Neither should need anything new from the double.

Test-wise, the existing suites are the check here. A `save_file` call should still record filter, title, folder, default suffix and offered file name in the right slots. `open_file` should record its folder with an empty suffix. Message kinds should appear in `kinds()` in call order with their titles. Answers should still come off the queues with the same fallbacks: false for confirm, `kCancel` for ask_save, empty optionals for file and colour, and -1 for choose_object. Tests that set `while_message_shown` and count or act on calls would also catch the `plain` difference.